The editor's child windows (footer, menu, curve selection, offset and others) should show the replacement texts from the text file. Each of these windows keeps its own default texts, so it must be able to tell an entry the file supplies from an entry the file lacks.

Today CEdTextTable::Texts takes an initializer_list of entries and a list of defaults. It starts from the defaults and overwrites a slot with the file's text only where the table has that entry. That fits the connect and sync dialogs, which pass their defaults at the call site. The child windows, such as the footer, hold their defaults themselves, and their SetTexts falls back to a default wherever the incoming text is null. Their entry blocks are also meant to be constexpr std::array constants. An initializer_list cannot be built from such an array.

So I am switching the main overload to std::span<const int>. I am keeping an inline initializer_list overload that forwards to it, so the existing calls still compile. I am also adding a one-argument overload that returns one entry per index: the file's text when m_loaded is set and HasEntry holds, otherwise a null QString. It has to be null and not empty, because an empty line in the file is still a valid text. A test should check that a missing entry gives isNull(), that a present empty entry does not, and that an unloaded table gives all nulls at the right count.